An exported label list records where each label stood in its "頁" and "格" columns. Importing that list ignores those columns and refills labels in sequence from a chosen start. Users want a round trip: labels should go back to the page and cell the list names. Those columns must not be mistaken for label fields either.

Right now the header in ListColumns holds one kind of column-to-field matching. chooseColumns matches header words to fields through namedColumns. It then hands any leftover fields the next columns that are not taken. So when an exported list is read back, its trailing page and cell columns could be picked up as label fields. I want one place that finds both columns by their captions: placeColumns, with PageCaption and CellCaption shared with the export side. It should report them only when both are present, because a lone "頁" column is useless and could just be ordinary data. chooseColumns then treats those two columns as taken and skips them when filling fields, and the comment needs to say so.

The import dialog offers placing by these columns only when the header box is checked and placeColumns finds both. While the option is chosen, the start choice is disabled. The rows then carry the page and cell text. On the fill side, placeNumber accepts only digits within range, and rowLines is factored out so planAtPlaces can share the checks. Tests should pin down three things: the columns need both captions, blanks around a caption are ignored, and the columns are never auto-assigned to fields.